The short-report test for the edition-1 performance file builds its expected text twice in the same way. Each time it writes out the title and overall-error header by hand and then makes four calls to a generic list helper. The two blocks differ only in the two overall figures, the vowel a's error percentage and its mean duration. That repetition makes the test long and hides what each case actually asserts. I want each case to state its expectation in one line, showing only the values that vary. The expected file contents must stay exactly as they are today.

Today the file-level `list` helper takes a heading, a line count, a first value and a `rest` value that defaults to "0". It returns the heading, then `first`, then `rest` on each remaining line up to `n` lines in total. The test `FourTokensGiveTheHandComputedShortReport` uses it eight times, four in each of its two cases. The four-token case expects "0.02", "20", "20" and "105". The empty-database case expects "nan", "nan", "0" and "0". Both times it concatenates the same fixed header, then vowel and consonant error sections and vowel and consonant duration sections, with 8 and 21 lines respectively. No caller ever overrides `rest`, and everything except four strings repeats.

I plan to replace `list` with a helper that takes the overall error, the error percentage, the a-error and the a-duration, and builds the whole report. I'll move `list` inside it as a lambda and drop the unused `rest` parameter, so every trailing line is hard-coded "0". I'm keeping the inner lambda instead of inlining four loops because the vowel and duration sections each still need a variable first value. I'm not using a general template with per-letter vectors, because the test only pins down the a column, and a narrower signature keeps each call readable. The consonant sections always start with "0", so they get "0" as their first value.

I have to keep the output byte-for-byte the same. That means the header "Results of Triphone Modelling\nFor triphones \n\nGeneral Error ", then the error value, then "\n\nGeneral Error Percentage ", the percentage and "\n". The old code split this across a string break at "\n" + "\nGeneral…", so I need to check that the joined form gives the same double newline. The section headings each keep their leading "\n". The counts stay 8 and 21. The nan case still needs the literal "nan" for both overall figures.

The two EXPECT_EQ calls become single lines comparing `dir.read("performance_triphone.txt")` against the new helper's result. The set-up code and its comments stay unchanged. The assertions themselves should pin down the same things as before: the exact hand-computed figures, the full section lengths, and the fact that an empty database still writes every line. If any production output drifted, this would show up as a failing comparison rather than being absorbed by the refactor. Nothing else in the file appears to use `list`, but I should search the test file to confirm before removing it.